In modem mode 1 (listening), the simulated modem does not report all the directly heard radio meters on its channel at once. It holds some back and lets them show up only on later polls. The simulator should report every such meter on each listen poll, alongside the remote displays. That makes its listening output predictable and lets tests rely on it.

Right now, on a listen poll, SimModem::handle starts from heardDisplays. It then walks the meters and picks those with possibility bit 0x4000 that are direct, not silent and on modemChannel. Each one gets an index k, and it is added only when m_listenPolls >= k % 5. The counter is bumped on every poll. So the first poll reports only the meters whose k % 5 is 0, and the full set appears only from the fifth poll on. Any test that listens briefly, or that expects a given meter in the first reply, then depends on where that meter sits in the list. That is not something the config run logic should be tested against.

I'll keep the same filter and drop the staggering. Every matching meter goes into the heard list on every poll, so the result depends only on the network state. m_listenPolls is then unused, and I'll remove it from the class. The comment also needs updating, because it no longer talks about spreading the reports out. Tests should check that one listen poll already yields a 0x51 report for each direct, non-silent radio meter on the modem's channel. Meters that are silent or on another channel still must not be reported.